When the FFmpeg libraries are loaded from a configured library folder, only the named file comes from that folder. The libraries it depends on are still resolved through the system search, so a private FFmpeg copy can end up bound to a different system copy. Load errors are also misclassified: a broken file found through the system search is reported as "not found", and a missing dependency is reported as an unloadable folder file. FFmpeg's log output is not routed to our logger as soon as avutil is ready. Loading should stay within the chosen folder, report accurate errors, and connect logging.

Today Load builds the path itself. It uses folder plus file when std::filesystem::exists says the file is in the folder, and the bare file name otherwise. It then calls dlopen with RTLD_NOW | RTLD_GLOBAL. The error code is decided only by where the file was looked for: inFolder gives ErrNotLoadable, anything else gives ErrNotFound. So a system copy that exists but fails to load is called "not found". A folder copy whose own dependency is missing is called "not loadable", although the real missing file is something else. And when libavformat.so.59 is opened from LibraryPath, its DT_NEEDED entries for avutil, swresample and avcodec are resolved by the dynamic linker's normal search, which may pick system FFmpeg libraries instead of the copies sitting next to it.

To fix resolution, I give each descriptor the set of FFmpeg libraries it needs. Before opening a library from a folder, I first dlopen those dependencies from the same folder. Once an object with the matching soname is loaded, the linker reuses it for later DT_NEEDED lookups. I only do this for dependencies that are not already held in FStatus and whose file actually lies in the folder. A dependency that fails to open is ignored, because the failure shows up again with its own text when the library itself is opened. These extra handles are kept per library, so they are closed both on a failed open and in Unload. I also switch to RTLD_LOCAL, since symbols are bound through dlsym and nothing needs to go into the global namespace. Putting the folder in front of PATH, once and without duplicating an entry it already holds (compared case-insensitively, even inside a longer entry), lets helper tools and plug-ins that search PATH find the same folder. An empty PATH must not gain an empty entry, because that would mean the current folder.

For error classification I stop guessing from location and read dlerror. "Not found" is exactly the C library's own message for the path: the libc-domain translation of "cannot open shared object file", followed by strerror(ENOENT). Using dgettext keeps this correct under a translated locale. Every other failure is ErrNotLoadable. The reported name stays folder plus file, except for a not-loadable file that does not lie in the folder, which came from the system search and is reported by bare name. File checks move to is_regular_file, so a directory with a matching name no longer counts.

I pull the opening into OpenLibrary so that Load only stores the handle, and I reuse BuiltFileName for GetLibraryName. An open counter that excludes dependency handles lets tests and diagnostics see how many library files were actually opened. After avutil is bound, and only when InstallLogger is set, I call GlobalLogger()->InstallAVLogCallback() so FFmpeg log lines reach the logger from the first call on. The header comment should state the lookup rules and that loading changes process-wide state. That state includes PATH and the set of loaded objects, so loading must not run while worker threads run.

Descriptors must stay in dependency order, since Load relies on the TLibrary order. The C library never gets the LibraryPath folder, because it is a system library. A folder given as part of a library's own name still wins over LibraryPath.

Tests should cover these cases. A folder holding avutil and avcodec copies should make avcodec bind to the folder's avutil even when a system copy exists. A missing file should yield ErrNotFound with folder plus file in the message. A corrupt file should yield ErrNotLoadable. PATH should gain the folder only once. Unload should close the dependency handles. The open count should not include dependencies, and the log callback should be installed exactly when InstallLogger is set.